The GPU pixel test for grey glyphs checks only glyphs whose coverage is fully on. That leaves the claim that output is coverage times the colour, premultiplied, untested for partial coverage. A shader that treated any non-zero coverage as full would still pass. I want the test to also draw a glyph at half coverage. It should check that every channel, alpha included, is halved, both over a transparent clear and over opaque black.

Right now the test rasterises one glyph into the grayscale atlas with canvas.glyph at coverage {255, 255, 255, 255} and destructures its origin and size. Every case in the cases table then draws a TextCell at that origin and size with drawRecords and cellTextGrayPipeline and compares the resulting pixel. Each case varies only the colour and the clear colour, so coverage is always 1. The coverage multiply itself is never checked: a pipeline that ignored coverage, or thresholded it, would produce the same pixels.

I'll put a second glyph in the same atlas with coverage {128, 128, 128, 128}. Each case gets a flag that defaults to false, so the existing cases stay unchanged. The loop picks origin and size from the half glyph or the full glyph based on that flag. I'd rather do this than make a separate test, because the cases already share the canvas, clear handling and pixel comparison. The new cases use colour {1, 1, 1, 1}, so the expected value depends only on coverage. Over transparent the expected pixel is {128, 128, 128, 128}, which shows alpha is scaled too. Over opaque black it is {128, 128, 128, 255}, which checks premultiplied blending against an opaque destination. I'm relying on 128 coming back exactly as 128, since the check uses exact byte values. Two glyphs in one atlas must not overlap, so the loop must use each glyph's own origin rather than assume a fixed position.